An update list can carry two records that install the same file, even with the folder spelt differently. The installation then gets one content and then the other, never the list as written. Such a list should be refused, and the explanation should name both blocks.

The check in the other file now records each installed file as its cleaned folder plus file name. When a later record lands on a file already taken, it returns a fault of the new kind, `ListFault::SameFile`. That fault carries `earlier`, the earlier record's position counted from 1. `ListFaultText` switches on the fault kind and builds `why` for the person reading. So the new kind needs its own case here, or it falls through with no explanation.

I quote the offending record's destination line, as the Destination case does with `lines.destination`, and the earlier record's destination line next to it. I reach the earlier record with `list.DefaultFiles().Item(fault.earlier)` and its lines with `notes.records[fault.earlier - 1]`. Both follow the same 1-based position the check uses. I don't reuse `fault.why`, because that is English text meant for the log. The message should say there are two blocks for one file, which would get first one content and then the other. A test should pin this down: a list whose two records reach one file through differently spelt folders gives `SameFile` with the right `record` and `earlier`, and the text quotes both destination lines.